The "click" command of our window-driving test helper fails on installer message boxes. When an installer shows a box such as "program is running", that box carries the same title as the installer's own pages, sometimes with NSIS's trailing blank after the caption. Today the helper settles on one window of that title and reports "no button" if the button is not in it. Clicking should find the labelled button in whichever visible window of that title actually holds it.

At present `click` calls `WaitForWindow(title, 1000)`, takes the single top-level window it returns, and runs `FindButton` on it. If two visible windows share the title, as an installer page and its message box do, the helper probably lands on the page, finds no "OK" or "Retry" there, and complains. The comparison also has to ignore trailing blanks, because NSIS may append a space to its captions while the test passes the plain title, or the other way round. Picking one window more cleverly, for example preferring dialogs or the foreground window, would be fragile. Checking every visible window whose title matches and stopping at the first that holds the button is simpler and matches what the caller actually means.

So I'm writing a helper that strips trailing spaces from both sides and loops `EnumWindows`. The callback skips invisible or non-matching windows, runs `FindButton` on each match, and stops enumerating once a button turns up. The whole scan repeats every `kPollMs` until the same 1000 ms budget runs out, so a box that appears late is still caught. The "no button" message and exit code 1 stay unchanged. A test should pin down two cases: clicking a message box's button while an installer page of the same title is open, and a title that differs only by a trailing blank.